When zqcamd is started for an update, it enters the update path and never comes back. A stop signal during the update should end the process through the same orderly shutdown as a normal run, logging "zqcamd: stopped", rather than bypassing that cleanup.

Right now main calls startOta(argv[2]) when upgradeRequested holds, and that call does not return to the normal start-up. So the shutdown object that main has already built is never run on that path. Whatever the update code does on a stop signal, it cannot reach this start-up's teardown. I would rather pass a callback into startOta than have the update code duplicate that teardown. The lambda captures shutdown by reference, which is fine because startOta never returns while main's frame is alive. It runs shutdown.run() and then logs the stopped line, matching what a normal stop prints. A comment at the call site should say the call never returns.

startOta's declaration has to take the new callback, and its header is probably mcu_ota.h. That include replaces pending_steps.h, which I should confirm nothing here still needs. A test should pin down two things. A stop signal sent while an update is running must invoke the callback exactly once. After that, the process must exit.